The print dialog that a project window's Print command opens does not yet act on the drawing. Its Save button should write the current view to a file, such as a bitmap, and leave the dialog open. Its Drawing button should close the dialog and print the drawing with the choices made in it: whole area or a picked portion, fitted to the page or at a typed scale, pen and background. A scale that is zero or not finite must be refused with the dialog's own message and must print nothing. Users expect both buttons to work from the dialog they already use.

Today the drawing print is driven only by the options struct in the print header. Its fields are StampaTutto, StampaAdattato, Scala, TipoPenna and StampaSfondo. A separate helper, LeggiScalaStampa, reads the typed scale with a comma or a point and shows message 934 when the print is at scale and the value is not positive. StampaDisegno checks the scale again itself: when the print is not fitted, it needs the scale to be above zero and finite and p.Unita to be above zero, and otherwise it shows the same 934 text. Nothing ties the project window's print dialog to any of this, so its Save and Drawing buttons have nothing to call.

The dialog and the print code have to share one description of the choices. I am moving the options into a header that both can include, and I am giving the fields short, plain names: tutto, adattato, scala, penna and sfondo. The print header then includes that header instead of declaring the struct. StatoInStampa, the background switch, the choice between fitted and scaled printing, and the window choice in StampaDisegno all read the renamed fields. The session test that sets the background option moves to the new name too.

LeggiScalaStampa goes away rather than being wired into the dialog. It repeated a check that StampaDisegno already makes, and two places showing the same refusal could drift apart. It is better for the dialog to pass the number it reads and let StampaDisegno be the only judge. The refusal message becomes 957, which is probably the text the dialog already uses for a bad scale. Then one message covers a bad scale whether the call comes from the dialog or from the function directly. Its own assertions leave the refusal test along with it.

The edge cases sit on that single check. A scale of zero still has to be refused, and an infinite scale must be refused as well, since "greater than zero" alone would let it pass. Both cases must print nothing, leave no prompt behind, and release the graphic database. The existing rows for a cancelled printer and an over-large drawing stay as they are. In the new flow, Save must not close the dialog, while Drawing must close it before printing. The test helper also rejects the dialog if it is somehow still visible, so that a failure cannot hang the test.

In the fixture, SetUp installs the print dialog, because the Print command probably opens it only once that is in place. TearDown uninstalls the print extension after the canvas teardown so later tests start clean.

The new test sets p->Unita to 100, routes the file choice to a bitmap, and calls p->StampaRelazioni. From a zero-delay timer it finds the modal mStampe, presses Save with button 3, and asserts the dialog is still visible. It then selects the scale option, types 50, and presses Drawing with button 2. Afterwards it checks that exactly two messages were shown, the first ending with text 489 and the second being 552. It also checks that the bitmap loads, that the printer was chosen once, and that the graphic database was released. On the PDF page the whole 1 m by 1 m area at 1:50 measures 20 mm, centred on the page. So the outline's left side, 0.3 m up from the area's bottom, must be a dark pixel at that spot, which pins down the scale the dialog passed.